The package-file tests assume Linux. They size a huge file with POSIX `truncate`, and they check the "only regular files are read" rule with `mkfifo` and `/dev/zero`, so they fail to build or run on Windows. The same guarantees need to be tested on both systems. Windows needs its own example of a non-regular file. A reader must still never block on a pipe that has no writer.

Two spots depend on Linux. `HugeFileIsReadOnlyAsFarAsTheLimit` makes an 8 GiB sparse file with `::truncate(path.c_str(), 8LL << 30)`. `OnlyRegularFilesAreRead` builds a fixed array of cases around a FIFO from `::mkfifo` and `/dev/zero`. For the size, I'll call a portable `test::SetFileSize` from the test support code instead of adding `#ifdef` inside the test. The helper still needs a look, to confirm that on Windows it extends the file without writing 8 GiB of data. The rest of that test keeps its assertions.

For the regular-file test I'll turn the fixed array into a `std::vector<Case>`. The folder case and the missing-file case stay common, with their current messages: "not a regular file" and "No such file or directory". Platform-specific cases get appended after. On Windows the device `NUL` stands in for `/dev/zero` and should give the same "not a regular file" problem. On Linux the FIFO and `/dev/zero` cases stay as they are. The FIFO is created only inside the non-Windows branch, so the `ASSERT_EQ` on `mkfifo` moves into it. The comment that opening must not wait for a writer still applies there. Windows has no real counterpart to a named pipe in a folder, so I'll skip that case there. The game-ini tests handle the same situation the same way. It is still worth checking that the Windows reader reports `NUL` as not regular rather than failing with an OS error text.